The program can now read whole-volume files (NIfTI, NRRD and MetaImage, including gzipped NIfTI and detached headers), but the slice file dialog still does not offer them. Its "Slice Files" filter only lists DAT, DICOM, TIFF and the image formats, so users have to switch to "Any Files" to find a .nii.gz or .mha. The dialog should show these volume files by default and also give them a filter of their own.

Right now `SlicesCtrl::sliceFileFilters()` builds the "Slice Files" pattern list from a fixed set (*.dat, *.dcm, *.dicom, *.ima, *.tif, *.tiff) plus every format from `QImageReader::supportedImageFormats()` except vector drawings. It then returns that filter, "Data Files (*.dat *.png)" and "Any Files (* *.*)". The volume extensions are missing, so a .nii, .nii.gz, .nrrd, .nhdr, .mha or .mhd never matches the default filter. I add those six patterns to the fixed list so the first filter still covers everything the loader reads. I also put a separate "Volumes (...)" entry, translated with `tr`, between "Data Files" and "Any Files". That gives people who want only volumes a narrower choice without moving the default filter.

*.nii.gz is a double extension. Qt's name filters are wildcards over the whole name, so it should match. The .nhdr and .mhd headers point to separate data files, and those remain reachable through "Any Files". Both test suites check `nameFilters().mid(1)` exactly, so they need the new middle entry: the TestSlicesCtrl check uses the plain string, and TestMainWindow checks the translated string with its marker. The first-filter check should also assert that *.nii.gz, *.nrrd and *.mha are present.